When a research entry's `time` attribute holds text that is not a number, it is quietly read as some float and then range-checked as if it were valid. The money prices in the same entry already get reported and refused in this case. A badly written time should be reported the same way, so that typos in research tables do not slip through silently.

Right now `AcceptResearchNumbers` reads the `time` attribute as a string with a default of "0". It turns that string into a float with `TextToFloat` and hands the result to `AcceptFloat` against `GameLimits::kSeconds`. Whatever `TextToFloat` makes of garbage, probably 0 or a partial parse, the range check then sees a plausible number. So the file is never flagged as containing no number. The price fields beside it go through `AcceptIntText`, which does flag this.

I want a text-taking float check that mirrors `AcceptIntText`. It should share the "is no number" warning, which I am pulling out into a helper, and it should be used the same way in the level settings, cell type values and type numbers. Here the caller only needs the true/false answer and the existing `instead` text, so passing the attribute string straight through is enough. With that, `PropertyText.h` is no longer needed in this file.

A missing attribute still defaults to "0" and should keep being accepted. A test should pin four cases:
- `time="abc"` warns and returns false.
- `time="1.5"` is accepted.
- An absent `time` is accepted.
- A number outside `kSeconds` is still refused.